Converting CP932 text for the pane is slow on text made mostly of double-byte characters that need no change, such as long runs of Japanese. The common case should cost less per character, and the output must stay byte-for-byte the same for every input, including malformed pairs.

In AppendPaneCp932, a lead byte with a following byte first runs IsTrailByte on that byte. Only then does it form the two-byte code and ask table.Same whether it can be copied through and skipped. For most text the answer is yes, so every character pays for the trail-byte test before reaching the check that usually ends the work. I want table.Same asked first on the pair, whenever a lead byte has a successor (the i + 1 < n bound stays), and IsTrailByte consulted only when the pair is not the same. That stays correct only if the table never marks a pair whose second byte is not a trail byte as the same. That invariant needs confirming where the table is built, and I will note it in a comment.

When the pair is not the same and the second byte is not a trail byte, code and length keep the single-byte values set earlier, as before. A lone lead byte at the end also falls through unchanged. Tests should pin identical output for a lead byte followed by a non-trail byte, a lead byte as the last byte, and long mixed runs. This probably sits alongside the faster two-escape path in the RTF tokenizer and its long-run test.